Several Postgres stores repeat the same few lines in two places. One is to count rows, where they scan a single integer out of a one-row query. The other is to report how many rows a delete changed. Each store does this by hand. I want these shared so the stores stay short and behave the same way.

Today the stores spell out two idioms inline. Counting methods such as CountPending and CountByApp declare an int64_t, scan the QueryRow result into it with VELMO_RETURN_IF_ERROR, and return it. Delete methods such as DeleteFinished, DeleteExpired and DeleteSpent run VELMO_ASSIGN_OR_RETURN on the Exec result and then call RowsAffected. These are the same in every store and differ only in local names like r and res and in whether the Exec result is declared as db::Result or auto. The db header is the natural home for shared helpers, next to Row and the Connection interface.

I'll add two inline free functions there. One takes the velmo::Result from Exec. The other takes a Row by value, so a call site passes the expression straight through. Errors have to come through unchanged. A failed Exec should return its status. A query with no row should still yield ErrNoRows from Scan, because callers may test for it. Every store doing these two things by hand needs converting. A test should pin down the success count, the passed-through Exec failure, and ErrNoRows.